When an INI text's first character is itself U+FEFF, saving and reading it back loses that character. Reading drops it as a byte-order mark, so a section or key whose name starts with it is lost or renamed. A round trip should keep the text unchanged.

Today decodeBytes strips a leading EF BB BF before it decodes. TZIniData::toUtf8 writes toText().toUtf8() with no mark in front. A text that begins with U+FEFF therefore saves as bytes that begin with EF BB BF, and the next read drops them as a mark. The first character is gone, so a line like "\uFEFF[x]=1" loses its first character. The Qt UTF-8 decoder already drops one leading mark by itself, so the manual slice is redundant on that path. I remove it there and keep it only before the GB18030 fallback.

On save, I prefix an explicit mark only when the text starts with U+FEFF. Writing a mark every time would change the bytes of every ordinary file. The test parses bytes that carry two marks, saves, reparses, and checks two things. toText must match, and sections() must be just "S", so the line with the U+FEFF stays out of the section list.